When a desktop (the Qt view) shows the box, the engine window does not follow the widget's size. It is sized from the control's own width and height, so the painted surface can end up larger or smaller than the widget. The engine window should take exactly the pixels the desktop gives the control, so what the widget shows lines up with what the engine paints.

Today `KzTovel::FitWindow` moves the host window and sets the in-place object rects to `Pixels(Width())` by `Pixels(Height())`, which is the control's logical size converted to pixels. `TovelView::SyncState` notices when the host's outer rect differs from the widget's width and height and calls `FitWindow()`. That call sizes the window to the control's size again, not to the widget's. If the two differ, the mismatch never goes away, and the surface keeps a size other than the widget's.

I'm adding an overload that takes pixel width and height, and keeping the parameterless one as a forwarder that passes the converted control size. A form's Move still goes through the old path unchanged. `SyncState` passes the widget's size instead. I prefer this to changing the control's Width/Height from the view, because that would write desktop pixels back into the form's design values. The early return when there is no box stays the same. The header comment needs to mention the new use. The Qt test should check that the view's `Surface()` size equals the widget's size.